The connectivity benchmark no longer builds: `is_connected` now takes the kernels' flat incidence maps, but the benchmark still hands it the nested hash maps from `bench::incidence_maps`. It needs to pass the new layout so that its timings and memory figures reflect the kernel as it now runs.

Today the benchmark destructures the pair from `bench::incidence_maps` into two hash-of-sets maps. It sums each edge's set size for the incidence count, then passes both maps straight to `is_connected`. That kernel now expects `cpp_functions::incidence_map`: keys, offsets and one ids array. It no longer flattens anything on its own threads, so the old call no longer matches its signature.

I keep the hash maps and flatten each half with `bench::flat`. The incidence count becomes simply `edges.ids.size()`, which drops the summing loop. The conversion happens before `VmRSS` is read and before `reset_peak_memory`, so the flat copies count as input. They stay out of the measured call, and the timed region covers only the id lookups and the search. The centralities benchmark already has the same edit. A useful check is that the reported incidence count and the connectivity answer match what the nested-map version produced on the same input.